V4L2 cameras only make progress while the caller is in SGIdle. Each call dequeues whatever buffers happen to be ready and queues them again. When the application idles seldom or irregularly, every mmap buffer sits filled and waiting, so the driver has nowhere to write and drops frames. The frame that finally arrives is also old. Capture should keep running between idle calls, and each call should hand over the newest frame. Controls set from the application's thread must keep working while this happens, and unplugging the camera must still surface as an error.

Today V4L2Source does all its device work from TakeFrames. It makes at most one round of the buffers with non-blocking VIDIOC_DQBUF and passes each frame straight from the mapped memory to deliver. It queues the buffer again only after deliver returns. When DQBUF reports EAGAIN, it runs a zero-timeout poll to tell "not ready" apart from a pulled camera, and on POLLERR, POLLHUP or POLLNVAL it answers noDeviceForChannel. The weakness is structural. The driver gets buffers back only when the caller happens to idle, so between idles the queue drains and the camera stalls. What the caller then receives first is the oldest frame in the queue, not the newest.

The CaptureSource contract is changing to match. While streaming, a source captures on its own thread, keeps only its newest frame, and TakeFrames hands that frame over at most once, tagged with an id. The test camera is moving onto a thread and a mailbox in the same way. So V4L2Source should derive from MailboxCaptureSource and drop its own TakeFrames in favour of the inherited one. The device-specific part becomes ReadFrame, which DescriptorCaptureThread calls when poll() says the descriptor is readable. ReadFrame dequeues one buffer, copies its bytes into the mailbox, posts them with the timestamp, and queues the buffer again right away. The copy is deliberate. I could hand mapped memory to the caller and keep the buffer out of the queue until it is taken, but that brings back the starvation I am trying to remove. Copying costs one memcpy per frame and leaves the driver holding every buffer almost all the time. The timestamp logic carries over unchanged: the driver's monotonic timestamp when the flags say so, otherwise the elapsed time since mStart, clamped at zero.

Sizing needs care. The mailbox opens in Start, after the buffers are mapped and queued and before STREAMON, with room for the largest mapped buffer's length. The copy size is the minimum of bytesused, the mapped length and the mailbox capacity, so a driver that reports too much cannot overrun it. Frames flagged V4L2_BUF_FLAG_ERROR or with zero bytes are skipped but still queued again. EAGAIN means readiness was spurious: ReadFrame sets ready false and returns noErr. Any other failure, including an index out of range, goes back to the thread as an error. Once polling moves into the thread, the hang-up check leaves this file. I need to confirm that DescriptorCaptureThread turns POLLERR and POLLHUP into noDeviceForChannel, because the contract says TakeFrames keeps reporting the error until Stop.

Concurrency is the new risk. Controls are still set from the caller's thread, and libv4l2 keeps per-device state for conversion and emulated controls without promising that concurrent calls are safe. Every call already goes through Ioctl, so I serialise them there with a mutex. Unlocking may touch errno, so Ioctl saves errno before releasing the lock and restores it afterwards, since callers read errno after a failure.

Ordering matters at both ends. In Start, the thread starts only after STREAMON, and any failure along the way goes through Fail. In Stop, the thread must be joined first, because it reads mBuffers and the mailbox. After that the mailbox closes, then STREAMOFF and the unmapping run as before. The poll.h include can go and mutex and CaptureThread.h come in. The header comment should describe the thread instead of non-blocking dequeues.

A test should pin down several things. Buffers are requeued even when nobody takes frames for a while. A taker gets the newest frame once, and then noErr with no delivery. Errors from the thread persist until Stop. Stop returns promptly while a capture is in flight. The DescriptorCaptureThread tests with a pipe descriptor and FrameMailbox can cover most of this without a real camera.